Every layer record in the DXF export carries a plot style handle (group 390) of 0. A zero handle points at no object in the file, so the layer table holds a dangling reference, and readers that resolve handles are likely to warn about it or refuse it. Layer records should only refer to objects the file actually contains, and both layers, "0" and the form layer, should still come out complete and usable. Separately, the DXF writer, its tests and the export command have drifted from the project's formatting style and should be brought back into line.

The layer table is written in one loop over two entries: layer "0" under hLayer0, and the form layer named by kFormLayer under hLayerForm. For each one the loop writes the record head, then the name (2), flags 0 (70), colour 7 (62), linetype "Continuous" (6), lineweight -3 (370), and finally o.Hex(390, 0). Group 390 is the hard pointer to the plot style name object. The writer never creates such an object, and handle 0 is never assigned to anything, so the pointer leads nowhere. Any reader that follows handles when it loads layers can stumble on it.

There are two ways out. I could build a real plot style: a dictionary and a placeholder object with handles of their own, referenced from the layer records and probably from the named objects dictionary as well. That adds new objects, new handles to keep unique, and new ownership links, all to carry information the export has no use for. Or I could drop the group. As far as I know, 390 is optional in a layer record, and a reader that finds it missing falls back to its default plot style. I still need to confirm that for the target version, since the header declares $ACADVER AC1015. Leaving the group out is the smaller change and removes the dangling reference, so I'll do that and keep every other group in the loop as it is.

While I'm in this file, I'll run the formatter over it and over the files changed with it. That touches the kDashPatterns table, the TPolygon closedShape lambda, the DASH linetype loop, the structured binding in the layer loop, and the error lambda in WriteDxfFile. It also touches the test table in EllipsesCirclesAndArcs and the --dpi usage message in the export command. None of this changes behaviour. The dash pattern values and their order stay exactly the same, and so does the message text. I need to read the dash table carefully, because a reflow that packs the values differently could hide a dropped or reordered entry.

For tests, the DxfWriter suite should check that each LAYER record still has groups 2, 62, 6 and 370 with the same values, and that neither record contains a 390 group. Since handles are under test already, this is also a good place to assert that every handle referenced in the file is one the file defines. That would catch this kind of dangling pointer in general, not just this one case. The existing tests, reformatted but otherwise untouched, should pass unchanged.